In a long session the kernel keeps every order ever submitted. A strategy that chases the quote, cancelling its limit and placing a new one each cycle, makes the order list grow without bound, and each cancelled limit leaves its queue entry in the book too. Memory and bookkeeping then scale with history, not with what can still act. Orders that have ended should be dropped once their events have been handed out. Lookups, cancels, modifications, OCO links and parent/child rules must keep behaving the same. Any event that is read must still name an order the kernel knows.

Today `orders_` is append-only and an order's id is its position in it. `find_order` just indexes. `cancel_order`, `modify_order` and `link_oco` check `order_id < orders_.size()` and index directly. The existing `forget_ended_orders` only prunes `live_`, so the passes are cheap, but the vector itself and the book's queue entries for ended limits are never released. In a cancel-and-replace loop both grow by one per cycle forever.

I'll make `forget_ended_orders` actually remove ended orders from `orders_`, with their book entries through `book_.forget`. One catch: events already produced name orders by id, and whoever reads them looks up the client id. So an ended order may only go if no event in `events_` names it. I collect the ids of order-naming events (accepted, triggered, filled, canceled, expired, rejected) into a reusable sorted buffer. I then compact `orders_` in one pass, binary-searching that buffer. Positions shift, so `live_` has to be rebuilt during the same pass from the new indices. The header has to say plainly that this must never run between a call and the reading of its events. A caller that hands out pending events without a step, such as a session's quote and book events, must call it after `take_pending_events`. That session code still needs a look to make sure it does.

Once orders are removed, id no longer equals position. Compaction preserves submission order, though, so `orders_` stays sorted by ascending id and `std::lower_bound` gives lookup without a side map. That is cheaper than keeping an `unordered_map` of id to index in sync through every compaction. `find_order` moves out of line. A private mutable `order_by_id` serves cancel, modify and `link_oco`. A forgotten order has ended, so cancel and modify correctly return false for it, and `link_oco` can skip it because an ended order's group no longer matters.

The harder part is parent/child. A child checks its parent's state both at submission and in `evaluate_working_orders`. A child submitted after its parent was forgotten must still see "filled" if the parent filled. The rules only distinguish Filled from the other endings: Canceled, Expired and Rejected all cancel the child. So I keep only a sorted `filled_forgotten_` list of ids, and an `order_state` query answers from three sources in turn. A kept order gives its real state. An id at or past `next_order_id_` gives none, which matches the old "parent not found, skip" branch. Any other forgotten id gives Filled if listed and Canceled otherwise. That list still grows with the number of filled orders, but it holds only ids, and only fills. Both parent checks switch to `order_state`.

Edge cases to keep in mind: forgetting on an empty `orders_` returns early. An order ended in this very call stays until a later call, once its event has been handed out. A pending child whose parent is still kept is unaffected. Session code that sums over all instruments' orders or positions should be checked, since `orders()` now means only what is kept. The accessor's comment should say so.

The test should drive a quote-chasing loop for many cycles with a queue model on. Each cycle it checks that every event names an order `find_order` still returns. The fresh limit must hold a queue entry. Both `orders().size()` and the book's entry count must stay at two or fewer. Cancelling an order two cycles back must return false. After a final cancel and two more prints, both counts must reach zero.